Filenames that begin with a dot, such as ".profile", or an empty filename, come out of the DOS 8.3 name conversion with an empty base name. Part names built from that would be hidden dot-files, and an empty name is unusable. Such names should still get a non-empty base.

Today make_dos_name splits at the last dot with rfind. If there is no dot, everything goes through dos_part with a limit of 8. Otherwise the text before the dot becomes the base and the text after it becomes the extension, capped at 3. For ".profile" the dot is at position 0, so the base is dos_part of an empty string and comes out empty. For "" the whole name is empty. The observed examples already show dos_part mapping unsupported characters to underscores. So I use "_" as the base whenever the computed base ends up empty, and leave the extension untouched.

Doing it after the split covers both the leading-dot case and the empty-input case in one spot, without special-casing either branch. To make the fallback easy to add, I build the DosName first and then return it. The test pins ".profile" to "_.PRO" and "" to "_". I still need to check that full() omits the dot when the extension is empty.